The emulated adapter used in tests exposes the path of its USB device node publicly, though tests seem to have no reason to reach that node directly. Its comment on refusing the USB node is also hard to follow. The public surface should shrink to what tests need, and the refusal behaviour should read plainly.

EmulatedAdapter offers device(), hidrawNode() and usbNode() as accessors, and the comment documenting the /dev/bus/usb/001/NNN form of the USB path sits on the usbNode() accessor. The accessor is probably a leftover with no real user, so I will drop it. Before that I still need to check every caller across the project. Any test that does use it would have to find the node some other way, for example through the adapter's sysfs entries. The usbNode_ member stays because the adapter itself still uses it, so I am moving the path-format comment onto the member where it remains useful.

The refuseUsbNode() comment currently says the node refuses to open for anyone and then frames that as standing for a file that refuses read-write opens even to root. That is two ways of saying one thing. I will state it once: read-write opens fail with EACCES, even for root, just as they do for a user the node's mode does not admit. No behaviour changes, so the existing tests should be enough. They must still build without usbNode().